The user grid in the console has no way to see how an entry's disk usage has changed over time. The service records a usage history, but an administrator can only look at the current numbers. I want a usage chart for an entry that opens in two places. One is a context menu on the grid, reachable by right-click, the menu key and Shift+F10. The other is a button in the user editor. The chart should be read from the currently selected service. It should not be offered for the empty "new entry" row or while the window is busy.

Right now the user page wires a few commands: reload to RefreshUsage, and double-click and Enter through the EnterOpensEditor filter to EditCurrentUser. The grid has no context menu at all, so there is nowhere to hang a per-row command like "show history". The editor is created lazily in EditCurrentUser and reused, and nothing in it can reach the service's history. The chart dialog, HistoryChartDialog, exists and can show an entry given a target, a path, a user name and a label. What is missing is the path from the grid and the editor to that dialog.

For the grid I'll use the Qt::CustomContextMenu policy and a QMenu owned by the view, named accessibly "ユーザの操作", holding the existing ActUserHistory action from the form. With a custom policy, Qt turns a right-click and the menu key into customContextMenuRequested. Shift+F10 is not reliably turned into a menu request by the platform, so I'll add a small event filter, like EnterOpensEditor. It catches Shift+F10 and emits the request at the centre of the current cell's visual rect. Reusing the same signal keeps one code path for all three triggers.

In the handler, a click on a valid index makes that row current first, so the action applies to the row under the mouse. A keyboard request lands on the current cell's rectangle, which may not map to a valid index. In that case I keep the current index and pop the menu at the centre of its rect, mapped through the viewport. The action's enabled state is recomputed on every request. It needs the window not busy, a valid current index, and a row below Entries().size(), because the trailing empty row is where a new entry goes and has no history. OpenHistoryOfCurrentRow repeats the same checks, since the action can also be triggered by other means.

OpenHistory takes a parent widget and a QuotaEntry. That lets the editor open the chart over itself rather than over the main window. I'll hand the editor an opener callback through SetHistoryOpener when it is first created, so it never needs the service state itself. The target comes from TargetOf of the selected service. Its time limit is capped at HistoryExchangeLimit so a history query can't use the full exchange limit. The label is the alias, or the user name when the alias is empty, followed by the path in parentheses. The dialog deletes itself on close and opens window-modal via open(). The header needs the new members, a forward declaration of QMenu, and the QuotaEntry include.

One edge case: the grid now has two event filters installed, Enter and Shift+F10. They handle different keys, so their order doesn't matter. Another: if the entry list shrinks while the menu is open, the row check at trigger time keeps the index in range.

The test should cover three things. First, Shift+F10 on the empty row shows the menu with the action disabled. Second, a mouse context event on bob's row makes row 1 current, enables the action, and triggering it opens a chart labelled "bob alias (dir)" that finishes loading. Third, the editor's BtnHistory opens the same chart for its entry, and is unavailable for a new entry.